Directories created before the telephone-number index existed still have no index, so lookups by number are slower on them. When the directory is opened, it should get the index if it lacks one. Nothing else in the file should change, and the directory should keep working if the index cannot be made.

New directories probably get the number index when the TelNumber table is created, through the statement that CreateTelNumIndex returns. Files made before that never went through this path, so they keep running unindexed searches. I am adding a method on TDM that brings an older file up to date. It returns an empty string when all is well, and otherwise the text from Explain. The caller can show that text as a warning and not treat it as fatal. I still need to check where the database is opened, probably after Prepare, and call the method there.

I check sqlite_master for TelNumber and TelNumberByTelNum before creating anything. "CREATE INDEX IF NOT EXISTS" would be simpler, but it may still need a write lock. If another program has the directory open, that could mean waiting even when the index is already there. If the table itself is missing, I do nothing and leave it to the listings to report. Tests should cover three cases: an old file gains the index, a second call makes no change, and a file without TelNumber gets an empty result with no index created.